Forms shown by the window system cannot be moved or resized with the mouse through the usual Windows messages. A shaped form that answers WM_NCHITTEST with HTCAPTION for its background, or with a sizing code for its edges, does not move when dragged. The window rectangle APIs report the layer's own bookkeeping, not where the window really is. Dragging a caption or border should move or size the window until the button is released. The form's bounds, GetWindowRect and GetClientRect should all agree with the real window, and the window should hear WM_WINDOWPOSCHANGED and WM_MOVE as it does on Windows.

Today DefWindowProcA handles only two messages. WM_CANCELMODE releases capture, and WM_SETREDRAW goes to the peer. Everything else returns 0. For WM_NCHITTEST that means HTNOWHERE, and a non-client button press does nothing. GetWindowRect adds up left/top along the parent chain, and GetClientRect returns clientWidth/clientHeight. SetWindowPos only rewrites those fields. A window the window system actually shows is never asked where it is. Once the user or the window system moves it, the fields drift from the truth.

The missing behaviour is the default window procedure's part in a non-client drag. The peer can now ask the control for a hit code and send WM_NCLBUTTONDOWN with it. DefWindowProcA has to react by starting a move or size loop. I put that loop in a qt-side helper, qtbridge::BeginSizeMove, which follows the mouse until release. Tracking belongs with the peer's trackMouse, not in the message layer. DefWindowProcA should also answer WM_NCHITTEST with HTCLIENT rather than 0. That way a window with no hit-test of its own keeps its clicks, which matches the peer's default peerHitTest of 1. On WM_WINDOWPOSCHANGED without SWP_NOMOVE, the default procedure sends WM_MOVE with the client-area origin, as Windows does.

For coordinates I add a small PlaceInParent helper. It takes the window's rectangle and client origin from the peer's screenRect. When the parent also has a peer that reports its client rect, it makes both relative to the parent's client area. For a top-level window they stay in screen coordinates. This matches the documented meaning of SetWindowPos's x and y. GetWindowRect and GetClientRect ask the peer first when there is one. One consequence: a window with a peer that is not shown now gets FALSE instead of the stored fields. I accept that, since it avoids reporting a wrong rectangle, and the old code already returned FALSE for unplaced windows.

SetWindowPos for a peer-backed window builds a WINDOWPOS from the current place. It overrides only what the flags allow and clamps cx and cy to at least 0. It adds SWP_NOMOVE or SWP_NOSIZE when nothing actually changes, then calls setGeometry and sends WM_WINDOWPOSCHANGED. Routing through the message keeps the VCL side in step: TWinControl's handler calls SetBounds from the WINDOWPOS. The alternative was to keep mutating left/top and hoping the form notices, but that is exactly what drifts. I still need to check that SetBounds, fed the same values back, does not loop into SetWindowPos again. The unchanged-value flags should make that second pass a no-op.

Elsewhere, TForm::peerFrameMouse should send WM_NCHITTEST and WM_SETCURSOR through SendMessageA, not Perform, so window hooks such as the shape component's answer too. TForm needs a ClientOrigin, and the header needs WINDOWPOS and the WMSZ_ values.

The test should drive the mouse through the peer's sendMouse on a shaped form. Pressing on the background and moving by (25, -10) should leave Left and Top at 65 and 20. GetWindowRect should agree, the shape should survive, and the form's OnMouseDown should not fire. A press on a child button must still produce its click.